The volume window can only composite samples back to front, and a `--snapshot-3d` picture always comes out that way. I want a maximum-intensity projection as well, in the window and from the command line with `--render mip` (or `composite`), so that bright structures buried in the volume show through in batch snapshots.

Today `TakeSnapshotWhenShown` calls `SaveVolumeSnapshot` with the frame, the preset view index from `g_options.view3d` and the output path, and nothing else. The canvas renders its slices with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, so only the composited look is possible. I'll put a `maximumIntensity` flag in the view state and switch the blend equation to `GL_MAX` for the slice pass. Under that equation the blend factors are ignored, so each channel keeps its larger value whatever the slice order. The equation must go back to `GL_FUNC_ADD` after the pass so that the box and plane drawing still blend normally.

The snapshot path reaches the mode through the same menu event a user would fire, and then checks the radio item so the menu agrees with the picture. That is better than setting the canvas state behind the menu's back. So this call site just passes `g_options.maximumIntensity` as a fourth argument. The option parsing rejects values other than `composite` and `mip`, and rejects `--render` without `--snapshot-3d`. Tests should pin those messages down, along with the new menu table entries. A rendering test with a dim slab and a bright core should show that mip does not depend on which side faces the viewer, which compositing does.